The automation test client cannot be used when the test's own process is the server on the bus, for example a test that creates a window and its automation class itself. While the client waits for an answer, the test's event loop does not run, so the client's requests to the test process go unanswered and calls end in "timeout". Such tests should work. Starting a program that serves a class and waiting until it owns the bus name should also be shared by other tests, not kept inside the Qen program's tests.

Today Call and NextEvent read the client's output through process_.ReadLine(), which blocks until a line arrives or the wait runs out. If the bus server lives in the test process, that process sits inside ReadLine and never handles the client's request, so it times out. Moving the client's reading to a thread would mean handing events and replies between threads in every test. A simpler fix is to let the test register a pump callback. I put the reading in one private NextLine. Without a pump it behaves exactly as now. With a pump it reads in 5 ms slices and runs the pump between slices, until a line comes or kWait has passed in total. That keeps the same overall timeout, and nothing changes for existing out-of-process tests. The pump runs the test's own event loop, so it may run handlers that the test must be ready for in the middle of a call.

Separately, QenProgram::StartReady starts Qen and waits on a watcher's "wait-owned". Upcoming tests for the prover and mimic-diagram classes need the same thing. So I add a free helper, StartServing, that takes a program path, a class and switches, puts the path in front of the switches and returns the child once it owns the name or the wait expires. StartReady then calls it. The header comment should also say that line ends in get and set are written as \r and \n, not only shown that way. A test should pin down that, with a pump set, a get against a class served in-process returns a reply rather than "timeout".